Scripts can't yet choose a text field's font or turn on embedded-font drawing. If a movie calls setTextFormat with a format whose font names an embedded font, the field keeps its old font. Reading or writing a field's embedFonts property does nothing either. Movies that build or restyle fields from ActionScript therefore draw with the wrong font, or with a device font where the author wanted the movie's own outlines. The font field of a format, and embedFonts set and read on a field, should take effect.

Right now set_text_format reads size, color, margins and similar fields from the format object, but it skips "font". get_field_member and set_field_member handle textColor, wordWrap and multiline, but not embedFonts. The EditText already carries font_id and use_outlines, and the layout code draws outlines only when use_outlines is set and the font has glyphs. So all of this just needs wiring to script.

A format names its font by name, but EditText keeps a dictionary id. I'll map the name with a small helper that walks movie.dictionary and returns the id of the first Font whose name matches and whose glyphs are not empty. It returns 0 when there is no match, meaning the name is a device font. The layout's new font_for does a similar walk for HTML runs, but it also matches bold and italic and falls back to the field's font. Here I only want the name, and a name-only lookup keeps this simple. One open question is whether setting font_id to 0 on an unknown name behaves well downstream. That needs a look, though it probably just means no embedded font. If several fonts share a name (for example bold and plain variants), dictionary order picks one. That is acceptable for now.

embedFonts maps directly onto use_outlines, read as a bool and written with to_bool at the movie's version. It goes next to multiline in both accessors. The test should set embedFonts true on a field and read it back with multiline, expecting "true,false". That shows the flag is stored and read back independently of multiline. A test for setTextFormat with a font name resolving to an embedded font's id would also be worth adding.